A single callback object can be given to more than one owning slot of the same widget or panel, for example the click callback and the value-changed callback. That only works today when both slots belong to the same event part. Across parts, replacing the callback in one slot deletes an object the other slot still holds and then runs. When the widget is destroyed, each part deletes the object again. Any sharing of one callback between slots of one object should be legal: it runs while held, and it is freed exactly once, whichever parts hold it.

Right now each event mix-in keeps its own callback fields and handles them alone. ClickWidget, ValueChangingWidget, ValueChangedWidget and DroppableWidget each call replaceCallback with a hand-written list of their sibling slots. So setClickCallback looks only at the double-click field, and setDragOverCallback looks only at the drop field. Each destructor calls deleteCallbacks over its own fields. That guards against sharing inside one part. It cannot see a slot in another mix-in or in the class itself. An object held by ClickWidget and ValueChangedWidget is deleted on replacement while the other slot still holds it. When the widget goes away, it is deleted twice, once per destructor.

The root cause is that ownership is decided per part, while sharing is per object. I want one record of every owning slot in the object. Every mix-in that owns slots derives from it virtually, so a widget combining several mix-ins has exactly one set. I'll call it CallbackSlotSet. Each part's constructor enters its slots' addresses through enterCallbackSlots. replaceOwnedCallback then needs only the slot being written, and it checks the whole set before deleting what it replaced. The per-call slot lists go away, along with the std::array overloads. The alternative of widening each call's hand-written list means every setter in every class must know every other part that might be mixed in beside it. That is fragile and cannot reach the class's own slots from a mix-in.

Destruction is the subtle part. Derived destructors run first, and by the time a base's destructor runs, the derived members are gone. So the last part to end cannot do the sweep. Instead, the first part to end deletes what every slot holds, each object once, and nulls them all. It also takes its own addresses out of the set, so later parts never dereference dead storage. Later parts then find null slots and remove their own entries. The set itself has no owning work in its destructor, and copying it is deleted because the stored addresses point into this object.

I also need a setter that keeps nothing: a mirror slot whose event runs what another slot holds. For that, discardOwnedCallback deletes the given callback unless some slot of the object holds it. The storage is a fixed array sized 12. The custom widget, probably the largest, has its seven plus the two of drag and drop. Entering more than fits throws std::length_error instead of overrunning. The comment on shareClickWithDoubleClick changes as well. Un-sharing now matters because a new click callback can then free the old one, not because of the destructor.

Beyond this header, every part that owns slots has to change. That means the mix-in constructors, DroppableWidget, and the widget and panel classes with their own callbacks. Each must derive virtually from the set, enter its slots in every constructor before they hold anything, end them in its destructor, and route every owning setter through replaceOwnedCallback. The remaining setters in the click part, such as setDoubleClickCallback, need the same treatment. I still need to look for any class that calls the old free functions and for any with more slots than the capacity.

The tests should build each widget and panel as a list of named slots with setter, event and an optional mirror index. Using counted callbacks, they should pin down three things for every pair of slots in one object, across parts and not just within one. A shared object runs from each slot that holds it. Replacing it in one slot leaves it alive and runnable from the other. It is freed exactly once, whether by the last replacement or by destroying the owner. Mirror setters should free what they are given unless it is held elsewhere.